The cross-platform GBK table test only exercises trail bytes from 0x40 upward. Lead bytes followed by a low trail byte, including ASCII and control characters, go unchecked. Those pairs are where platform converters tend to disagree. The test should cover every possible two-byte pair so that such divergence is caught.

The test runs each lead byte from 0x80 to 0xFF through TextCodec::GbkToUtf8, both alone and paired with trail bytes 0x40 to 0xFF. It folds every result into a digest and compares that against a fixed constant. Trail bytes below 0x40 never appear, so the test never shows how an invalid lead is handled when it is followed by a byte below 0x40, including NUL. Whether the ASCII byte is kept, eaten, or replaced is exactly the kind of behavior that probably differs between platform backends.

The fix is to start the trail loop at 0x00 so the full 256-value range is covered. A separate test for the low range is an option, but widening the existing loop is simpler and still yields one digest. Since the digest covers more inputs, the expected constant must be recomputed. Because std::string is built with an explicit two-element initializer, a 0x00 trail stays in the string and is not dropped.